Today's study counters are reset only when a learner logs in on a new day. A session left open past midnight keeps adding to yesterday's totals. The reset should also happen when the day changes during a running session. The reciting screen needs access to the learner's data channel, and the learner should provide cached shortcut tips for each layer, so the reciting engine can work through the learner object.

Right now LoggedIn holds the day check inline. If kLastStudyDay differs from today, it zeroes every study-time key from kFirstStudyTime to kLastStudyTime, stepping by two, inside a channel_ transaction, and then stores today. That code runs only when a learner first logs in, so the new queue world has nothing it can call when its clock notices a new day. It records day_ itself, which suggests it will compare days on each tick. I am moving the body into a public StartNewDay. It returns true immediately when the day has not changed, so repeated calls are cheap and harmless, and LoggedIn simply calls it. A test should pin down two things: calling it twice on the same day writes nothing, and on a day change every today counter reads zero and kLastStudyDay equals today.

The strategies also need the learner's channel, so Channel returns the mutable channel_ reference from a const accessor. That is probably fine only if channel_ is stored as a reference, which I still need to confirm. Tips come from Tips.h: TipsOfLayer builds a layer's tips once and caches them, with the book supplying the state tips. DropTips and DropAllTips clear that cache, for example after a layout or book change. CountKeyUse just forwards to CountTipUse. The cache implementation and its invalidation points still need writing in the source file.